The WinMain tests leave the shell's global state behind them. They keep the configuration they set, or the one a WinMain run read. After a run they also keep the handle of the window that run destroyed. A later test that creates a Direct3D device then gets refused on that dead window. Each WinMain test should clean up after itself so test order stops mattering.

Right now the WinMain tests (WindowRectangleCases, RunsAndTearsDown, FullScreenHidesTheCursor) write into g_Config, and a full run stores its window in g_MainWindow. Nothing puts either one back. When WinMain tears down, the window is destroyed, but g_MainWindow still holds its handle. The device code probably checks that handle, so a renderer test that runs afterwards and calls InitDirect3D is refused. A test's result then depends on what ran before it.

I am adding a small scope guard in the anonymous namespace. Its destructor sets g_MainWindow to nullptr and g_Config to a default EngineConfig. I place it at the top of each of the three tests. A destructor covers early exits from failed ASSERTs, which cleanup at the end of each test body would skip. It also keeps these tests clean without turning them into a fixture. Resetting only at the start of the next test is not enough, because other suites share these globals. So as extra protection, the fixtures that call InitDirect3D also clear g_MainWindow themselves. A good check is to run a WinMain test and then a device-creating test in the same process, and expect InitDirect3D to succeed.